When a receive from the STB fails for good, the half-written file stays on the PC under its final name. It passes for a finished recording, and the next copy asks about it as if it were someone else's file. The failure message also does not say which PC file was involved, or whether the PC side was the cause, such as a folder it cannot write or a full disk. A failed receive should leave its partial data clearly marked as incomplete. The next receive of that file should offer to resume from it, and the message should name the file and give a PC-side reason when there is one.

Today ReceiveCurrent looks for an existing PC file only on a first attempt. That is when resumable is set and the answer is not OverwriteAll, or, for non-resumable files, when m_bAsk is set. If a file is there, it asks through Decide, offering Copy, Skip or Resume. StartTask begins the receive into file.pcPath. When every attempt has failed, FailCopy only shows CopyFailureText. Whatever the receive tasks wrote stays under the final name. A later job finds it, shows its size as the "existing file", and the user cannot tell it from a complete copy.

So the engine needs to remember where the current file's receive tasks wrote. I'll keep a list, m_WrittenPcPaths, and add file.pcPath to it in StartTask whenever it starts a receive (not a send), skipping it if already listed. It is cleared in Begin and in OnFileEnded on success, so it only ever holds the current file's output. I'm using a list instead of a single flag because the check is by path, through WroteThisFile. That same check stops ReceiveCurrent from treating our own earlier attempt as a foreign file if the step runs again with the check enabled, which can probably happen after the listing is fetched again.

On final failure, FailCopy calls KeepReceivedPart, but only when receiving with m_Index still in range. For each written path, a zero-byte file is simply removed, because there is nothing worth resuming. A non-empty one is renamed to NAME.part, and the message says where it is kept and that choosing Resume next time completes it. I chose renaming over deleting because a long recording that failed near the end is worth keeping. I chose it over leaving the file in place because the final name has to mean "whole".

A helper it calls, PcWriteReason, builds the PC-side reason. It checks that the parent folder allows W_OK|X_OK, and if not it returns strerror(errno). It then checks whether statvfs reports fewer free bytes (f_bavail times f_frsize) than are still missing, and if so it gives strerror(ENOSPC). The missing amount is the expected size, file.kb times 1024, minus the current PC size, clamped at zero by std::min so a larger-than-expected file cannot underflow. If neither test finds a fault, the reason is empty and only the quoted path is added.

On the next receive, if no file exists under the final name and this is not the last-resort attempt, I look for NAME.part. A final-name file takes precedence. If the part exists, the question names "name.part" and shows the part's facts. On Copy the part is removed before a fresh start. On Resume it is renamed back to the final name and the receive starts at its size. If that rename fails, the copy fails instead of quietly starting over. If the source is no longer listed, a full copy runs as before. If the part is already at least the source size, the file counts as done.

A test should cover several cases. First, a receive that fails on every attempt leaves NAME.part, no file under the final name, and a message naming the path. Second, a zero-byte attempt leaves nothing behind. Third, a following job offers Resume on the part and continues from its byte count. Fourth, Copy discards the part. Fifth, a successful file clears the tracking so a later failure does not rename it. Finally, an unwritable destination folder puts its strerror text in the message.